Today the TCP client socket drains everything waiting whenever the socket becomes readable, and it keeps all of it until the reader takes it. A peer that streams bytes without pause can hold the connection's thread away from its event loop and make held data grow without limit. Reading should use a bounded share of time and memory per event. The caller should also be able to drop a misbehaving peer so that it is reported as a failure, not as a normal disconnect.

Right now onReadable loops on recv into a 64 KiB stack buffer, appends each chunk to m_pending, and stops only when a read returns less than the buffer. It then emits readyRead. Nothing limits how much gathers before readAll() exchanges m_pending away. I want two limits. One is a per-event byte budget: once it is spent, control goes back to the event loop, and the level-triggered notifier fires again if more is waiting. The other is a cap on pending bytes. At the cap I disable the read notifier and leave the rest in the kernel, so the TCP window holds the peer back. This is better than reading and dropping, because it loses no data and needs no extra buffering. readAll() turns the notifier back on. Both limits default to 64 KiB and are clamped to at least 1, so the budget can never be zero and stall reading. I also track largestPending for measurements, and open() resets it.

The readyRead receiver may now call close() or abort() from inside the signal. So nothing of this object can be touched after the emit, and the limit check has to run before it. abort(error) shuts the socket down and emits errorOccurred instead of disconnected, so the caller's error path handles it. The connection class sets the limits and aborts with EPROTO when the bytes exceed what its requests allow. Tests should check that no event reads more than the per-event budget, that pending never goes past its cap, that reading resumes after readAll(), and that abort gives errorOccurred and not disconnected.